When the GPS receiver's adapter is unplugged or the line drops, the logger should pick the device up again once it is back under the same name, without a restart. Today that is hard to do cleanly. A serial port's close can come from any thread at any moment, and it both ends a waiting read and gives the device up. That forces shared ownership of the port and makes swapping in a fresh port risky. The port's contract needs to split the two: stopping a read from another thread, and releasing the device by its owner. The tests should pin down the new contract.

Right now SerialPort::Close does two jobs. Another thread may call it while a read waits: the read returns promptly, every later read returns 0 at once, and the device is released. On Win32 this relies on an internal CloseGate that counts readers, so the handle is reset at Close if no reader is inside, or otherwise when the last reader leaves. The logger keeps the port in a shared_ptr behind a mutex so that the track thread can hold its own reference while ClosePort calls Close.

That shape is a poor fit for reopening a device that has vanished. To recover, the track thread has to drop its dead port and install a new one. Meanwhile a stop may arrive from another thread, and it must reach whichever port is current at that moment. Because the port both wakes a reader and releases the device, every swap would be a race between two owners.

I am going to narrow the port's contract. There is one owner, which opens, reads and destroys the port, and destroying it gives the device up. The only call allowed from another thread is Interrupt, and only while the port is alive. Interrupt just ends the current wait and fails later reads. The gate moves up into the logger. There it remembers which port is attached and calls Interrupt under its own lock, so a stop cannot slip between a port's release and its replacement. I could keep the reader counting inside each port and layer a swap on top, but that means two gates doing overlapping work. The logger also needs a wait that a stop cuts short, to pace its once-a-second reopen attempts, and the port has no reason to own that.

The edge cases decide what Interrupt must guarantee. A read that has already taken the first byte of a burst waits a little for the rest, and Interrupt has to end that wait as well. A read after an interrupt must return at once and must also report ReadFailed. The logger uses ReadFailed, together with a read that ended in silence, to decide when to let the port go, so an interrupted or vanished port has to look failed rather than quiet. Calling Interrupt twice must stay harmless. A device that disappears mid-read should give 0 within the time-out without spinning, and should report failure too.

Several other pieces follow from this. The Win32 port loses its destructor Close and its gate and signals an interrupted event instead. The in-memory and file test doubles rename their override. The interface comment changes to describe single ownership. The POSIX port presumably needs the same reshaping, and I still need to check that it releases the device in its destructor.

In this test file, the close-during-read tests become SerialPortInterrupt tests. They keep their bounds: under 250 ms for the burst wait, under 350 ms for the trickled read, and under 50 ms for the read that follows. The trickled-read test also asserts ReadFailed after the interrupt. The vanished-device test asserts ReadFailed as well. The test that gives the device up for the next open now does so by resetting the owning pointer, because releasing is destruction's job. I will also rewrap Send and Elapsed to fit the line length.